The strength tests hard-code the current calibration: the top Elo as 2200 in the UCI log line, the xboard feature announcement and the console usage text, and the console's level readouts as "5.0" for Elo 1600 and "0.0" for Elo 1400. The Elo-to-level mapping is being re-measured against stockfish at 10 s + 1 s, so the lowest Elo no longer sits at level 0, and the top Elo may move as well. These tests should follow the engine's calibration rather than pin old numbers. Then a recalibration fails only where behaviour is really wrong.

The strength option tests compare exact text. The UCI test searches the log for "Strength: limit 1, Elo 2200, skill 3, seed 0: level 20.00". The xboard test builds its expected feature block with "UCI_Elo -spin <elo> 1400 2200" and passes "2200" as the default. The console test expects "Strength: Elo 1600 (level 5.0 of 20)", "Strength: Elo 1400 (level 0.0 of 20)" and "Usage: elo N (1400 to 2200) or elo off". Several of these numbers come from the strength calibration, not from the option handling that the tests are meant to check.

That calibration is changing. The old knots mapped StrengthEloMin, 1600, 1800, 2000 and StrengthEloMax to levels 0, 5, 10, 15 and MaxSkillLevel. The new ones come from games against stockfish's limited strength at 10 s + 1 s: level 0 measured 1253, level 10 measured 1702, and full strength is extrapolated from those two. With three knots, 1253, 1702 and StrengthEloMax, Elo 1400 now falls above level 0, and 1600 no longer lands on 5. The unit test for the level already moves to asserting that StrengthEloMin gives a level above 0 and below half of MaxSkillLevel. StrengthEloMax is probably revised along with this, so a literal 2200 anywhere in these tests is fragile.

I could just type in the new values. But the level text depends on floating-point interpolation between measured knots, and the knots will probably be re-measured again. Pinning "3.3" or similar would break the next time someone plays more games. It is better to derive the expected strings from the engine. I include search/strength.h and build the top Elo from std::to_string(StrengthEloMax). I also add a small helper that formats LevelOfElo(elo) with "%.1f" into a short buffer through snprintf, because that format matches how the console prints the level. The sibling UCI, xboard and startup tests are moving the same way and build their UCI_Elo lines from StrengthEloMax.

Some parts stay literal on purpose. The lower bound 1400 in the spin and usage text is left as is, as are "Skill Level 5 of 20", the seed line and "level 20.00" in the UCI log. At the top Elo the limit still means full strength, so level 20 is a real claim about behaviour, not a calibration detail. I also keep the clamping check in the console test: "elo 1000" still has to report Elo 1400, and its level now comes from LevelOfElo(1400).

There is a risk in deriving expectations from the code under test. If LevelOfElo itself were wrong, the console test would agree with it. That is acceptable here because the StrengthLevel unit tests cover the mapping: monotone, clamped at both ends, full strength at the top, and a level above zero at the bottom. The console test only needs to show that the console shows that value with one decimal.

The tests should pin down several behaviours. The UCI log at the top Elo with the limit on still reports level 20.00. The xboard feature line announces the current Elo and the range up to StrengthEloMax, and bad values are still refused. The console reads, clamps and prints the level that the mapping gives. None of these should depend on where the measured knots happen to fall.